Unit conversion should handle a number written with a trailing zero ("12.50 KTS"), a leading zero ("05 KTS") or a minus sign ("-12.5 KTS") by converting the whole value. A partial or mangled result would put wrong wind speeds in the rows.

I'm adding a fast path to ConvertToReqUnit for inputs that are one plain number followed by the unit. It converts the number's own text only when that text is the shortest form of its value. Anything else, such as "12.50" or "05", falls through to the older search-and-replace path. That split is where a regression could hide: a number written in a longer form might be converted only in part. The existing table has no case for that, so I'm adding rows for trailing zeros, a leading zero and a negative value.

Each row should pin the full formatted result. "12.50 KTS" to kmh should give "23.2 kmh" and "05 KTS" should give "09.3 kmh", where the zero padding comes from the target pattern. "-12.5 KTS" with the unit hidden should give "-23.2", so the sign and the dropped unit are both checked. The formatter rows that go in alongside cover rounding near a half separately.